When finish throws partway through an utterance, the motion engine is left half-done. Later calls carry on as if nothing happened, total still reads as "not finished yet", and the caller cannot learn why. A failed finish should stick until reset: further use should fail with the original reason, and total should report the failure distinctly.

Right now finish runs every remaining window and chunk. If one of them throws, the engine is probably left part-way, with no record that the utterance is broken. total() only documents -1 before finish, so a failure looks the same as pending work. A C caller polling ka_motion_total just gets -1 with no error text. emitFrame has a related fault: it moves index and direction and captures the lip reference before stitch->run. If the stitch throws, the walk has already advanced past a frame that was never produced.

I'll keep the failure message in Impl. A requireUsable check throws it at the start of push, finish, avail and pull, and clearUtterance clears it so reset restores a usable engine. I'd rather hold this as an explicit failed state than leave half-updated counters that happen to throw again, because that is ambiguous. total() stays const and non-throwing but returns kFailedTotal (-2). ka_motion_total then fills lastError from failure(). In emitFrame I'll compute next and nextDirection first, use the row as its own reference when none exists yet, and commit the index, direction and reference only after the stitch run succeeds. push also rejects non-finite samples.

Tests should force a finish failure and then check these points:
- push, avail, pull and finish all throw the same reason.
- total is -2, and the C total sets the error text.
- After reset, total is -1 and the engine works again.
- A failing stitch leaves the index and reference unchanged.